The process stopper is moving from killing outright to asking politely first: SIGTERM, a grace time, then SIGKILL for whatever is left. The test helper program has no mode that ignores SIGTERM, so nothing checks that such a process still gets ended. The helper needs a mode like that so the fallback can be tested.

The helper program is a small main that picks a behaviour from argv[1]. With "wait" it sleeps until killed. With "wait-term FILE" it installs OnTerm for SIGTERM, appends "term" to the file and exits 0. There is also "stop-self" and "stop NAME PATH FOLDER". With pidfds, the stopper will now send SIGTERM, wait on EndsBy until the grace deadline, and only then send SIGKILL. "wait-term" covers a process that ends when asked, but nothing covers one that refuses. I'll add "wait-deaf", which sets SIGTERM to SIG_IGN and loops on pause(). That way only SIGKILL can end it. It follows the same argc/strcmp pattern, and I'll list it in the usage comment at the top.

A test should build a SystemProcessStopper with a short grace time so it runs fast. It should start a "wait-deaf" child and call stop. Then it should check that stop returns only after the child is gone, that the returned count includes the child, and that the child died by SIGKILL rather than exiting. A matching test with "wait-term" should check that a cooperative process writes "term" and exits 0 inside the grace time. The test files still need a look to see where these cases belong.